The archive file can be damaged from outside while a screen holds it open. Today the program still writes into it, and the damage is only found at the next opening. The saved data goes into a damaged file. Before any write to an archive that may have changed since the program's own last write, the file on disk should be checked. If it is damaged, the write should be refused with error 3049 and nothing written, and the file repaired at the next opening.

Today the database layer lets a caller observe writes only after the fact, through QuandoScritto and DopoScrittura. The archive code records a sign of the file after each write and checks integrity only at opening. Nothing runs before a write, so a save into a file damaged from outside goes straight through. I'll add a second process-wide hook, declared next to the observer and called before a possibly-writing statement. It gets the connection and may throw ErroreDb to refuse. Putting it in the layer, not in Recordset::Update or the other callers, covers every write path: text passed to Esegui without parameters, prepared statements that sqlite3_stmt_readonly marks as writing, and the start of a write transaction.

The hook fires only outside a transaction and only on a writable connection. It must also skip the statements Configura runs at opening, so I'll set m_configurato at the end of Configura. The check itself needs a quick_check that sees the disk, not pages kept in memory under an exclusive lock. For that I'll add IntegroSulDisco, which releases the connection's memory first. The archive's handler must guard against re-entry, because its own check goes through Valore. A test should show that a save into a damaged, held file fails with Danneggiato and leaves the file bytes unchanged.